When the program cannot replace its preset file, it leaves a note saying why and what to do. That note is checked today only as root sees it. Nothing pins down what a user who is not root reads. For a file of root's in a shared folder, the user should be told that it belongs to root, that only root can remove it, and that TMPDIR can name a folder of their own. For the user's own file in a folder they cannot write, no owner should be named, only the TMPDIR advice. Either way, the file must be left as the only thing in the folder.

The existing test, AnotherUsersFileIsNamedWithWhatToDo, covers a foreign owner. Every case runs as the test process itself, though, so the wording a non-root user meets is never exercised. I want a test that calls preset_file_sync_path while this thread really is another user. It should compare the whole note exactly: "cannot write " plus the path, then the tail for each case. It should also check that the return is -1 and that the folder holds only "preset.bin", so no temporary file is left behind. Whether the wording already matches still needs a look once the test runs.

To act as user 65534, I change only the effective uid, and I do it with the raw SYS_setresuid syscall instead of the libc wrapper. The wrapper would switch every thread in the process. The raw syscall touches only this one, and because the real and saved ids stay root, a small guard can restore uid 0 in its destructor. The guard records whether the switch worked, so a failed switch never attempts a restore. The test skips unless it runs as root, since it chowns files and changes identity.

There are two cases. In the first, root owns both the file and a 01777 folder; the sticky bit stops the user from removing root's file, which gives "Operation not permitted". In the second, the user owns both the file and a 0555 folder, which gives "Permission denied". Before each case I set the folder back to 0700 and rewrite the file as root, so the cases do not leak state into each other. I call the function inside a scope so root returns before the checks. Listing the folder and the next case's chown and chmod then run as root again.